The main window is hard to use with a screen reader: the inputs, switches, buttons, the address list, the log and the decorative labels and shapes have no spoken names or descriptions, so they read as unnamed objects. The TCP status lamp's tooltip, which says which displays are down, never appears when the pointer rests on it. On a scaled (high-DPI) screen, the picture of the display unit looks blurry. Every control should announce what it is and what it is for, the lamp's tooltip should show on hover, and the picture should be sharp at any scale.

In `buildControls` the window builds every control at a fixed place, and `Image1` gets its pixmap from `artwork::displayUnit()` with no argument. That pixmap is probably painted at one device pixel. On a screen with a ratio above 1, Qt then upscales it, which is why it looks soft. The lamp `TCP_OK` is a `ShapeWidget`. The wiring code already sets its tooltip through `describeLamp`, but it never shows. The likeliest cause is that shape widgets let mouse events pass through so they don't block the controls beneath them. With no hover, no tooltip appears. Nothing in `buildControls` sets an accessible name or description on anything. A screen reader is left with whatever Qt guesses from the widget class, and for labels, shapes and the picture that is usually nothing useful.

For the picture, I'll have `artwork::displayUnit` take a device pixel ratio and pass it `qGuiApp->devicePixelRatio()`. That needs `QGuiApplication` included here. The function itself has to change too: paint at the larger size and set the pixmap's device pixel ratio so its logical size is unchanged. The application ratio is the highest ratio among the screens, so painting once for the sharpest screen covers a window that moves between monitors. The other option is repainting on every screen change. That adds a signal hookup for no visible gain, since a downscaled pixmap still looks crisp.

For the lamp, I only need to switch `Qt::WA_TransparentForMouseEvents` back off on `TCP_OK`. That makes it the one shape that takes the pointer. I won't change the default in `ShapeWidget`, because `Shape1` and `Shape2` sit as frames and bands behind controls and must keep passing clicks through. I should check that nothing is layered above the lamp that it could now shadow. It sits beside the `TCP` label, and it lies behind every input control, since every input control lies above all the labels, shapes and the picture.

For accessibility, I'd rather set everything in one table than scatter calls after each `makeLabel` or `place`. A local array of control, name and description, then a loop calling `setAccessibleName` and `setAccessibleDescription`, keeps all the spoken text in one place where it can be compared side by side. The names follow the visible captions ("Config.", "Run", "Reset", "Add", "Del"), and descriptions reuse the tooltips where they exist, such as "TCP CONNECTION STATUS". Decorative parts get names too, including the colons, the frame ends `Label1[6]` and `Label1[7]`, `ROUGE`, `VERT` and the shapes, so nothing reads as unnamed. Two entries can share the same words, like `Label3` and `SW_CFG` both saying "Config." and "Configuration". That is fine, because the reader reports a different role for each.

The lamp's description is static only at startup. Its colour changes at runtime, so the `paintLamp` hook in the wiring code also has to update the description, comparing the colour with `Supervisor::kLampGreen`. Otherwise the spoken text would describe a state that is no longer true. The starting text I give it here ("green while every display is connected") is replaced the first time the supervisor paints the lamp.

Tests should check several things. Every control in the table has a non-empty accessible name. The lamp no longer has the transparent-for-mouse attribute, while `Shape1` and `Shape2` still do. The lamp's description follows a green versus non-green paint. `Image1`'s pixmap has a device pixel ratio equal to the application's, with the same logical size as before.